The FFT benchmark compares our 1024-point transform against FFTW, but only against FFTW with its SIMD codelets enabled. On an AVX machine that compares our scalar variant with vectorized code, which does not tell us how the scalar code itself stacks up. Please add a second FFTW entry that is limited to scalar code. Keep the existing FFTW entry as it is, so both comparisons appear in the same run.

Right now FFTWFFT builds a single in-place forward plan over the shared benchmark buffer, using FFTW_MEASURE, and times fftwf_execute with manual timing. It is registered once, as "FFT1024/fftw3f-measure". FFTW chooses the fastest codelets it has for the processor, AVX where the processor has it. So our scalar variant, which OurFFT runs alongside the SIMD ones, has nothing like-for-like to be measured against. FFTW already has a planner flag for this, FFTW_NO_SIMD. I will add a bool parameter to FFTWFFT and OR the flag into the planner flags when it is set. Passing extra arguments through RegisterBenchmark is already how Chain is registered, so I will do the same and avoid writing a second nearly identical function.

The existing entry keeps its name and passes false, so earlier results stay comparable. The new entry, "FFT1024/fftw3f-measure-nosimd", passes true. One detail in the flag expression: FFTW_MEASURE is unsigned, so I will write the zero branch as 0u to keep the operand types the same. A comment will explain why the variant exists. Each entry makes and destroys its own plan, so the two configurations cannot share a plan. FFTW may still reuse wisdom from the earlier plan, but that should only cut planning time, not change what is timed. To check, I will confirm that both names appear in the benchmark output and that the nosimd timing is probably slower on an AVX host.